Every check of whether the device registry's stream targets have changed takes the registry mutex, even when the caller only wants the generation counter. Per-frame streaming code asks often, so readers contend with refreshes. The generation number should be readable without locking, while staying correctly ordered with target updates.

Today `refreshTargets` swaps in the fresh `targets` and bumps `generation`, and `targetsGeneration` locks `mutex` just to return that counter. `streamTargets(renewed)` reads the counter and copies `targets` together under the lock. The counter is a plain integer, which is why even the lone read needs the mutex. I want `generation` to be a `std::atomic<std::uint64_t>` in the header, so `targetsGeneration` becomes a lock-free acquire load. The increment becomes a release `fetch_add`, so a reader that sees the new value also sees the swapped `targets`. Inside `streamTargets(renewed)` the mutex already orders everything, so a relaxed load is enough there.

I keep the mutex for `targets` itself, since the shared pointer copy still needs it. A reader can briefly see an old generation right after a swap and will catch up on its next check. That is fine for an "has it changed" poll. Alongside this, the stream output's frame lock moves to `std::lock_guard<std::mutex>`, so `m_frameLock` becomes a `std::mutex` there. A test should check that the generation reported by `targetsGeneration` matches the `renewed` value returned with `streamTargets` after a refresh, and that it increases by one on each refresh.